The test that checks SocketFolder rejects a planted symlink or a folder with the wrong owner points XDG_RUNTIME_DIR at a temporary directory. It only resets the variable on its final line. If a QVERIFY fails partway, the variable stays wrong and later tests break for no clear reason. The variable should be reset however the test exits.

Right now the test sets XDG_RUNTIME_DIR to the temporary `elsewhere` directory. It then runs several QVERIFY checks: it plants a symlink where the folder should be, and inside a block it chowns the folder to 4321. Only after all of that does it put the variable back to runtimeDir's path. QVERIFY returns from the test function when it fails, so any failure skips the reset. Later tests such as aStaleSocketIsReplacedAndALiveOneKept would then resolve their socket folder under a directory that is probably already deleted. That turns one failure into a cascade of confusing ones.

I'll use a qScopeGuard created right after the qputenv, restoring runtimeDir's path when the scope exits. I'll drop the trailing manual reset so the restore isn't done twice. A cleanup() slot would also work, but it would run after every test, when only this one changes the variable. The guard keeps the undo next to the change. This needs the QScopeGuard include. One ordering detail matters: `elsewhere` is declared before the guard, so the variable is reset before that directory is destroyed.